When the settings file is truncated or corrupt, it opens as an empty store, and the next save overwrites it with no trace. The damaged file may still hold someone's only copy of their settings. It should be kept aside before anything replaces it, and the user should be told.

Today openFile reads the file, and when parse fails it clears values_ and sets dirty_. The next commit then writes the defaults over the file through writeFileAtomically, so whatever was recoverable is lost. A read that fails on a file that exists is probably treated as missing today, so I want to separate a present regular file from an absent one. Any read or parse failure on a present file counts as damage. For that file I rename it to the same name plus ".bad", replacing an older one so only one generation is kept, and print a line on stderr. Doing this at open time, not inside commit, means the copy is safe even if the program never saves.

If the rename fails, the file must not be overwritten. So I add keepDamaged_, which makes commit return false, and I say so on stderr too. The header comment has to describe both outcomes. Tests should pin down these cases: a corrupt file ends up as ".bad" and the store opens empty; an existing ".bad" is replaced; a missing file makes no ".bad"; and when the rename fails, commit fails and leaves the original bytes as they were.